Creating an object today writes its head page to flash before its name record. If power is lost between the two, the flash keeps a nameless object. Object creation should instead leave either a complete, named object or nothing at all. A cut-off create must never show up as a stray entry.

Right now obj_create calls fs_create_object, which writes the head header at once. It then writes the sealed name record with fs_write. If that write fails, it deletes the file. A power cut between the two steps gets none of that cleanup: the head is on flash, the record is missing, and the object has no name. The measurement save had the same ordering problem. It now uses fs_create_pending, which keeps the head header in memory until fs_close writes it. I'll use that here with FILE_TYPE_OBJECT and zero parent, attr and size. That is probably what fs_create_object passed before, but I should confirm it. I can't keep fs_create_object and just reorder the writes, because the head exists as soon as it is created.

The close now has a real job: it commits the head. So its result must be checked alongside the record write, and a failure of either goes down the same delete path. The existing fs_delete(h.first) after a failed create stays as it is. The allocator has likely taken pages even though nothing is committed, and if it hasn't, the mount's reclaim should pick up any leftover bodies. A test should cut power after the record write but before the close, then check that after mount no object exists and the pages come back. It should also cover a failed close and confirm no object remains.